The members of the program state are being renamed to lowerCamelCase: SiteBaseUrl becomes siteBaseUrl, DataDir becomes dataDir, WindStrength becomes windStrength, Score becomes score, and so on. The header comment on FetchNetRanking still names the old members. It should name the current ones so readers are not sent looking for fields that no longer exist.

FetchNetRanking reads program.settings.windStrength, program.siteBaseUrl and program.dataDir. The ranking session now uses program_.score, program_.submissionCode and program_.control.testCounter, and the tests assign program.dataDir and program.siteBaseUrl. The declaration's comment still says program.SiteBaseUrl and program.DataDir, so it describes names that are gone. Code is unaffected, but the comment is what people read first, and a search for the current member name should find it.

The fix is only to rename the two references to match the fields. The rest of the comment stays as it is: the overall list is fetched first, a file is replaced only when it arrived whole and reads as a list, and the function returns true only when both lists succeed. The comment still names program.host.Today(), which keeps its capitalisation because it is a method. No test can check a comment. Other headers probably still have stale member names in their comments and need a search.